When the screensaver is already installed in a folder the user chose, running the silent installer again without giving a folder should update that existing copy in place. It should not install a second copy into the default location. Repeat or scripted upgrades must keep one installation and its registration.

The test InstallIntoAChosenFolderLeavesAnotherFallbackAndChoiceAlone runs the second silent install with /D= pointing at installDir_. That means it never checks what happens when an upgrade is run without a folder. The installer probably falls back to its default directory in that case and ignores where the previous install was registered. That would leave two copies and repoint the registration. The fix belongs on the installer side, where it should read the earlier install location from the registry when no /D is given. An explicit /D should still take precedence.

In the test, I drop /D from the ticked rerun. I then assert that ExpectInstalledFiles and ExpectRegistered both still point at installDir_, and that DefaultInstallDir() does not exist afterwards. The existing check that SCRNSAVE.EXE points at installDir_'s Velmora3D.scr stays, which confirms the screensaver choice follows the reused folder.